Several test files each carry their own copy of a helper that creates a temporary directory and removes it at the end of the test. The copies have drifted apart: they use different names and member names, and only one checks whether creating the directory failed. I want a single shared helper that all these tests use, so temporary-directory handling behaves the same everywhere and a fix only needs to be made once. Test behaviour must otherwise stay the same, and a small brace-less `if` around an assertion should be tidied while in that file.

Right now the package tests, the rootfs tests and the bsdiff tests each define a local RAII type that calls mkdtemp under fs::temp_directory_path() and runs fs::remove_all in its destructor. The package and rootfs versions are both called scratch and expose dir, but they assign the result of mkdtemp straight to an fs::path without checking it. The bsdiff version is called scratch_dir and exposes path. It only sets path when mkdtemp succeeds and skips the removal when path is empty. The tests then ASSERT_FALSE on path.empty(). Three copies with two interfaces and two failure behaviours is the whole problem.

I'll give the shared type one interface, scratch with a dir member, and include it from each test file. I want the bsdiff tests to keep their emptiness check, so the shared constructor probably needs to behave like the careful copy: leave dir empty if mkdtemp fails and skip removal in that case. I need to confirm that when I write the shared helper. The per-file directory prefixes, such as "bsdiff-test" and "rootfs-test", will probably collapse into one name. Nothing in the tests depends on that prefix as far as I can tell, but I should double-check.

The package tests also hang a put() method on their scratch, which writes a text file under dir and asserts that the write succeeded. I don't want that in the shared type, because the other suites don't use it. So I'll keep it local as a small struct work that derives from scratch, and change the `scratch s;` declarations to `work s;`. The bsdiff tests switch from scratch_dir and d.path to scratch and d.dir throughout. The rootfs file just drops its local struct.

In the package test I'll also wrap the `if (r.note == "out") EXPECT_TRUE(...)` in braces. The gtest macros expand to their own if/else, so an unbraced if around one can draw dangling-else warnings. No new test is needed: the existing suites already create, use and tear down these directories. They will pin down the behaviour if they still pass and leave nothing behind in the temp directory, including the bsdiff cases that assert the directory path is non-empty.